The pair table exists only as a data layout: slots can be stored in an image, but nothing can fill the table or look up which token a given left/right pair merges into. Building an encoder from a vocabulary therefore cannot record how each token splits, and cannot check whether two tokens may sit side by side under rank-ordered merging. We need table creation, insertion and lookup matching the stored slot layout, plus that adjacency check, so construction can compute splits correctly and the encoder can use them later.

Today the header declares `PairEntry`, which is 12 bytes and stored in images as u32, u32, i32, and `PairTable`, which has a power-of-two `capacity` and a `count`. No code operates on them. The builder I am writing walks each token's prefix chain to find a split (p, r). It has to ask whether p followed by r really stays p and r, and then record (p, r) → i. That needs a keyed lookup over the exact slot layout. A `std::unordered_map` would be simpler, but it cannot be written into the image, so the table has to be open addressing over the `entries` vector itself.

I'll hash the 64-bit key `left << 32 | right` with the splitmix64 finaliser, leaving off its last shift, and take the high half masked to the capacity as the home slot. Probing is linear, and `merged == -1` marks an empty slot, which is why `pair_table_new` fills every slot with {0, 0, -1}. Insert writes into the first empty slot and does not look for duplicates. That is acceptable because each token inserts at most one entry, in `find_split`. Nothing grows the table. If the capacity gives at least four slots per token, as the token index does, the table stays at most a quarter full, so a probe always reaches an empty slot. I still need to confirm that `hash_table_capacity(n)` guarantees this and never returns 0, because a full or zero-sized table would make find loop forever or read out of bounds. `pair_table_find` is inline because it runs in the hot loop of the validity check.

`bpe_is_valid_pair` takes `BytePairEncoding`, whose definition probably includes this header. So I'll forward-declare the struct here and do the real include only in the implementation. The check repeatedly takes apart the later token, b when the ids are equal. It rejects the pair if a boundary merge ranks below the bound: a's own id, or b's id plus one, because of equal ranks the left pair wins. Tests should cover these cases: find on an empty table returns -1; insert followed by find works, including keys whose probes wrap past the last slot; and on a small vocabulary, a pair blocked by an earlier cross-boundary merge is rejected while a harmless pair is accepted.